In the host-function test that checks another module's pieces are refused as source and destination, each use of the piece is described by an inline lambda that builds the raw argument list. The integer operands, such as the byte count 4 and the FFT flags, go in as bare 64-bit values and not through the test's usual integer-argument helper, so they may not match what a real caller passes. The lambdas also make the table long and hard to scan. The table should read as plain argument lists, integers should be passed the way other calls pass them, and a nearby over-long loop header should be wrapped to fit the line limit.

Today the `Use` struct holds a function pointer, `Args`, that takes the foreign pointer and the module's own pointer and returns a `std::vector<uint64_t>`. Each of the seven entries (zero fill, three copies, two FFTs, denormal clean-up) is a capture-less lambda that writes out the pointer positions and literal integers. The loop calls `use.Args(P(piece.At), P(mine))` and hands the result to `RawCall`. Pointers go through `P`, but the literals 4, 1 and 0 become raw `uint64_t` values with no conversion.

That mismatch is the real problem. Elsewhere in the file integer arguments probably go through `I(int32_t(...))`, which likely sets a 64-bit slot the way the calling convention expects for a 32-bit int. A bare `uint64_t{4}` may happen to work, but the test then hides whether the host functions read their count and flag arguments the way real module code fills them. The lambdas are also noisy. Every entry repeats the full lambda signature and the vector type, so the parts that matter, which slot holds the foreign pointer and which holds the module's own, are hard to see.

I want the table to be pure data. Each use becomes a list of slots. Two sentinel values, `kTheirs` and `kMine`, mark the two pointer positions, and any other value is an integer operand. I pick -1 and -2 as sentinels because every real operand in the table is a small non-negative count or flag, so they cannot clash. The slot type has to be `int64_t` so the negatives fit. I do not keep the lambdas and just wrap the literals in `I(...)`, because that leaves all the boilerplate in place. A single small loop in the test body turns the slots into the argument vector: `P(piece.At)` for `kTheirs`, `P(mine)` for `kMine`, and `I(int32_t(slot))` for the rest. All integer conversion then lives in one spot. The narrowing to `int32_t` is fine because every operand here fits. If someone later adds a genuinely negative operand of -1 or -2, it would be read as a pointer, and the comment on the constants should make that choice plain.

The checks that follow stay as they are. The call must return false, the module must be faulted and named in the notice, and the kind must be `ForeignBlock`. The snapshot of the first 8 bytes of the piece also stays, so the test still catches any write into the foreign memory. The argument order for each entry, for example `{kMine, kTheirs, 1, 1}` for the FFT into the piece, must match what the old lambdas produced exactly, so the test's coverage does not shift. In the separate death test for an address space the system refuses, the range-for over the two `Case` values runs past the line limit, so I wrap it onto a continuation line with no change in meaning.

No new test is needed. The existing test is what gets tightened. It should still pin down that each of the seven uses is refused for every piece, and now the integer operands reach the host functions in the same form a real call would give them.